Controllers look up the current level in several hand-rolled ways: some convert the engine to a world engine and null-check it, others call the engine directly. Controllers should get the level one uniform way, with the same no-host fallback, so behaviour stays consistent and the boilerplate stops spreading.

In the monkey code, COpickaController::reward and COpickaGeneratorController::update each call CWorldEngine::of(engine), check the result for null, and then call getLevel. Elsewhere, CPacientController, CRodiceGeneratorController and CObtiznostAdjusterController skip the conversion and write engine ? engine->getLevel() : nullptr. Having two forms invites drift, and every new caller copies the ternary again. I want one const accessor on CEntityController that does the CWorldEngine::of lookup and returns nullptr when there is no host. Every controller, including the patient behaviours that reach it through b or ctl, can then call it. The definition file needs to include CWorldEngine.h, and the header declaration probably needs CLevel_Game forward-declared.

I considered caching the level pointer inside each controller. I am not doing that because a cached pointer could go stale when the level changes, and a lookup on every call costs little. Callers keep their own null handling. CCaption::pay still receives a possibly-null level, and the generator still falls back to CLevel::kMonkeyTimerDefault. Tests should pin both cases. With no host, the reward still adds its caption and the release timer uses the default. With a host, the timer uses getMonkeyTimer.